Source files across the project carry no licence marker, and their include blocks are not in a consistent order. Project headers are listed out of order, so "base/text/text_file.h" often comes last. Each file should state GPL-3.0-or-later in a machine-readable way, and its includes should follow a single predictable grouping and order. This lets licence tools and reviewers rely on it.

This test file exercises "Run NIBAL" in the parameter window against report places that cannot take a file. It opens straight into its descriptive comment, with no licence line. Its project includes are in arbitrary order: "grid_window_fixture.h" and "base/text/text_file.h" sit after the nibal headers. The same drift shows across the tree. I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment, so scanners find it at a fixed spot. I'm also sorting the quoted includes alphabetically by path.

I'm using plain alphabetical order over the whole quoted block rather than grouping by subsystem. It is the rule the other files follow too, and it is mechanical, so a formatter can keep it. The Qt angle-bracket includes stay as their own block. Reordering only moves includes within the quoted block, so it should not change behaviour. Still, it's worth building to catch any header that quietly relied on one included before it. No new test is needed; the existing suite passing confirms nothing broke.